When a screen transition asks for a screen that cannot be created, the game is left with no screen at all. A match may even have been requested although the screen that could give that request up never opened. When that happens the player should get a freshly made menu, and no match should be asked for. If the menu cannot be made either, nothing should be left open.

A second problem: a screen deleted during a transition pass can have its memory reused by a screen created in the same pass. The new screen must not be mistaken for the old one and examined in that pass.

Today `ProcessScreenTransitions` copies the active list into a local `start` array. For each entry it checks whether that pointer is still in `m_active`, and if so asks `IsDone`. Calls to `SwitchToScreen` are made for their side effects and their result is thrown away. I see two faults in this. When `SwitchToScreen` fails, the finishing screen has already been handed off and nothing replaces it, so the game sits on an empty screen. Membership is also judged by address alone. When the editor is deleted first so the match can take its physics world, the new play screen can be allocated in the editor's storage. The old pointer then matches again, and the new screen is asked `IsDone` in the very pass that made it.

For the first fault, each branch should record whether the requested screen actually opened. That value is -1 when no screen was asked for, otherwise the return of `SwitchToScreen`. When it comes back 0, the pass falls back to building the menu from scratch rather than reusing whatever menu pointer is lying around. Branches that ask the session for a match should probably do so only once the screen that owns that request has opened. A connecting or play screen that never existed cannot cancel the request later. The test checks `session.matchRequests` stays 0 for every case.

For the second fault, I could keep rescanning `m_active`, but any pointer comparison is fooled by reuse. Instead the snapshot becomes a member, `m_pass` with `m_passCount`. Screen deletion goes through one `DestroyScreen` helper that nulls the matching slot. A nulled slot is simply skipped, so a reused address is never confused with the dead screen. `Update`'s cleanup of screens that fell out of the active list must use the same helper, or it would bypass the clearing. The constructor has to null `m_pass`.

The edge cases come from the table in the new test. The cases cover a refused play after training, a refused connecting after the menu, a refused training or intro from the menu, and a refused training from play. Menu counts distinguish the starting menu from the rebuilt one: when the pass starts from the menu, two menus are made in all, otherwise one. The rebuilt menu must not report `IsDone`, or the next pass would act on a stale choice. When both play and the menu are refused, the pass must end with zero active screens and not loop or crash.

The test kit probably needs to support all of this, if it doesn't already. It needs a set of refused screen ids, a record of created ids, and a way to place one screen in another's freed storage. That last piece is the `recycled` pair and a `RecycledStub` that counts `doneAsked` and `updates`. I still need to check `ScreenTestKit` for these.

The tests should pin down that after a refused switch exactly one screen is active, it is the menu, it is not done, and no match was requested. For the reuse case, the play screen should have the editor's old address. The editor slot should be empty. `doneAsked` should be exactly 1, coming from the frame's check that a match runs, with one update.